The demo entry year the app generates for a brewery does not use several kinds of register movement. It has no duty guarantee payment, no disposal of leftover wort, no receipt note for kegs shipped under suspended duty, and no refilling of packaged product into other containers. Anyone trying the demo, or testing the ledgers against it, never sees these windows filled in, and their report columns stay empty. I want the demo year to include realistic examples of each, with the extra fields they need, so the whole register can be shown and checked end to end.

Today `DemoEntryYear` walks the days of the year. It replays whatever earlier code queued into `later` for each day and creates brewing batches whose follow-up events are scheduled with the `then` lambda. Packaging, returns, and the suspended-duty shipments every ninth batch all go through that queue. `kHeader` lists the columns the entry file carries, and it ends at "MODE". So the demo only exercises the windows it already writes, and any window that needs columns beyond that list cannot be expressed at all.

The gaps are concrete. A shipment under suspended duty gets an e-AD number in NUMDOC, but no receipt note ever closes it. There is no guarantee payment backing those shipments. No tank residue is discarded, and no product is moved from one container format to another. A transfer needs both the source and the destination package described, so I add source-side columns (ELITRI, SFINALE, SLITPRE) and container-side columns (CGRAREA, CINIZIO, CFINALE, CLITPRE) to `kHeader`. ELITRI is not filled by any row I write here. I include it because the transfer window probably expects it, and I still need to check what it means for that window.

I keep using the existing `later`/`then` mechanism rather than appending rows anywhere else. That way the replay loop keeps emitting rows in date order. The guarantee payment is a one-off, so I push it straight into `later` for 10 January before the day loop starts. I don't call `then` for it, because it is not tied to any batch. Inside the batch loop I factor the e-AD string into a local `arc` so the shipment and its TFNOTARICEVIMENTO at day + 35 carry exactly the same NUMDOC. That match is what lets the receipt be paired with the shipment. Each batch also gets a TFSCARTO at day + 15 on its lot. Only batch 10 gets a TFTRAVASI, at day + 35, so the demo shows one transfer without cluttering the year. Its CGRAREA reuses the batch's plato expression so the gravity is consistent with the lot.

There is an edge case late in the year. `then` only queues a row when the target day is within `last`, so batches brewed near the end may lose their scrap, receipt or transfer row. A shipment at day + 30 could survive while its receipt at day + 35 is dropped, which leaves an open e-AD in the demo. I think that is acceptable, because a real register at year end also has shipments in transit. The day + 15 scrap also has to land after packaging for the lot to hold product then. I need to confirm that against how `packaging` is scheduled relative to the batch.

Whatever parses or validates these windows must know the new column names. That code, and any fixture that compares the header, probably needs updating. A test should generate a demo year and check the following: one TFCAUZIONE dated 10 January; every TFNOTARICEVIMENTO has a NUMDOC equal to an earlier shipment's; TFSCARTO rows appear per lot; and exactly one TFTRAVASI appears with its source and container fields set. It should also check that the resulting ledgers stay non-negative.